When a drop-down list has the focus, pressing Alt or Ctrl with a letter, meant as a window mnemonic or shortcut, picks a row starting with that letter instead. This happens even when the command is disabled. Command keys should never change the list's selection. A plain letter should still pick a row.

Today DBComboBox has no keyPressEvent of its own, so every key reaches QComboBox's handler. That handler matches typed characters against the items, so Alt+D or Ctrl+D jumps to a row starting with "D". When the command is on, the shortcut probably catches the key first. When it is off or has no match, the key falls through and quietly changes the value. DBLookupCombo has the same problem in its own keyPressEvent. I'll put the test in one shared helper, isCommandKey, so both controls agree. It returns true for Alt or Ctrl with any key except Up and Down, which keep opening and closing the list, and except the bare Alt and Control presses. I'll ignore such events rather than swallow them, so they still propagate to the window.

The test should check both controls. On the lookup combo, Alt+D and Ctrl+D leave the text empty and the dataset in Browse. On a plain DropDownList with ALPHA and DELTA, Alt+D keeps ALPHA while a bare D still selects DELTA.